The event-to-log benchmark reports only the best of three back-to-back runs for each case. That hides how noisy the numbers are and favours whichever case happens to run while the machine is quiet. I'd like each case reported as a median with its spread, and the cases interleaved so that drift hits all of them alike. The number of runs should be settable through the `KESTRINE_BENCH_RUNS` environment variable. I also need a way to run just the monitored path for a given port count (1 to 16), repeatedly, so I can attach a profiler to it.

Today `main` calls a `Best` helper three times. It runs `PlainLinesPerSecond`, then the 1-port `MonitoredEventsPerSecond`, then the 16-port one, and each of these runs three times in a row, keeping the maximum. The max of three says nothing about spread. Running each case in its own block means a slow stretch of disk or scheduler activity lands on one case and skews the ratios. There is also no way to run a single configuration in a loop, which is what a profiler session needs.

I'll drop `Best` and collect every value in the `bench::Runs` type that the other benchmarks are switching to in place of their private `Median` and `Print` helpers. Each case then prints a median with its range, the same way the others do, instead of the hand-formatted lines. The loop runs plain, 1 port and 16 ports once per iteration. Interleaving like this is the point, rather than keeping three separate loops. I'd rather reuse the shared type than write yet another median helper in this file.

The run count comes from a small `RunCount` helper. It reads `KESTRINE_BENCH_RUNS` with `atoi`, and anything missing, unparsable, zero or negative falls back to 3, so the default matches today's count. With a command-line argument, the program parses a port count. Anything outside 1..16, including non-numeric text that `atoi` turns into 0, prints a usage line to stderr and exits with 2. A valid count runs only `MonitoredEventsPerSecond` with that many ports, `RunCount()` times, and prints each result, then removes the temp directory before returning, so profiling runs don't leave `/tmp` litter behind.

I'll keep the final line `event-to-log ratio %.2f` and its meaning, 16 ports over plain, because something probably reads that last line. It is now computed from medians rather than maxima, so expect values to shift a little. Above it I'll add a 1-port-vs-plain ratio and a 16-vs-1 ratio. The second one shows directly how the monitored path scales with port count, which the old output only hinted at. `Runs::Print` takes a precision argument here, 0 for the throughput numbers. I still need to check that the header supports that overload and that `bench::Runs` resolves from this file's namespace, since the other callers spell it `kestrine::bench::Runs`. I also need to confirm that `std::getenv` and `std::atoi` have their header included.

This is a benchmark, not a test, but the behaviour to pin down is simple. An out-of-range or non-numeric argument exits with 2. Without an argument, the last line still has the `event-to-log ratio` form. The environment variable changes how many values appear in the spread. The temp directory is gone after either mode.